Method and class signatures written in docstrings cannot use a bare "*" to mark keyword-only parameters. Today every parameter can be filled by position, and a required parameter may not follow an optional one. We want to write signatures such as "keywords($self, a, b=None, *, c=None, d)". Parameters after the "*" should be accepted only by name, may be required or optional in any order, and should be reported the way the interpreter reports them: in too-many-positional errors and as missing keyword-only arguments. Malformed signatures should be rejected at compile time.

The signature parser walks the comma-separated list in the docstring's leading text signature and skips "$self". It records each parameter and its default text, and counts `required`. A required parameter after an optional one throws. An item of "*" is not recognised, so it would be taken as a parameter named "*". The matching code treats all `count` parameters as positional, and its missing-argument check loops over indices below `required`. That check relies on required parameters coming first, which stops being true once "d" can follow "c=None" after the star.

I record `positional`, the number of parameters before the "*", or all of them when there is none. `required` becomes the count of required ones among those positional parameters. After the star, I relax the ordering check and stop incrementing `required`. Whether a parameter is required can no longer come from its index, so I expose `is_required(i)`, based on an empty default. I could keep a per-parameter flag instead, but `defaults` already encodes this. That only holds if an "=" with nothing after it is rejected, so I throw on an empty default text. I also reject a second "*", and a "*" with nothing after it, as the interpreter does.

The matching code needs changes too. The positional-count check and its error messages use `positional` instead of `count`. The completeness check runs over two ranges, positional then keyword-only, and uses `is_required`. The message then says "required keyword-only arguments" where that applies. Tests should pin the parsed fields: count, positional, required, and is_required for a mixed signature and for one with "*" first. A plain signature must keep positional equal to count. Calls with as many positional arguments as total parameters must still fail, and inspect.signature must report KEYWORD_ONLY for the starred parameters.